When the serial port won't open, the line beside the port list shows only the system's raw error, and the user is left to work out what it means. It should say what to do instead: plug the controller in, join the dialout group, or close the program that holds the device. The label also goes stale when a controller is plugged in or pulled out, until Refresh is pressed. Finally, a "nothing heard" notice can appear for a port that is closed or has lost its line. That notice is misleading there, because nothing could have answered.

Today both `restartFromFile` and `restartFromCombo` call `m_port.SetPortOpen(true)` themselves. They record `m_openFailed` and call `showStatus`. When the port isn't open, `showStatus` appends `m_port.LastError()` in parentheses, and that is the only explanation the user gets. `write` always sets `m_awaiting`, whether or not the port is open. `onLineLost` drops to Idle but leaves `m_awaiting`, `m_quietSince` and `m_quietShown` as they were. So `checkQuiet` can later add a silence notice where the real cause is a closed or lost line.

I'm moving the open into one private `open()` so both restart paths share it. On failure it hands the port to a `PortDiagnosis` member, which reads `LastOpenFailure`, the device name and the system text. It also looks up holders when the device is busy, and checks whether brltty runs when the device is missing. On success it clears the diagnosis. `showStatus` then asks the diagnosis to describe the failure in the current language. It falls back to `LastError()` only when the description is empty, so the `Other` case and any unforeseen failure still show the system's words. I prefer this to growing `showStatus` into a classifier. The port interface now exposes the failure kind, and keeping the wording in one class keeps `Link` small.

For plugged or pulled devices, `showStatus` remembers the device name it displayed. A new `followDevices` redraws the status when `DeviceName()` differs from that name. It never touches the line or the open state. The stored name starts empty, so nothing is redrawn before the first restart has shown anything. The diagnosis compares the device now against the one that failed. If a different device has appeared, it says so and points to Refresh. If nothing stands for the number, it says to plug the controller in. The application then needs a timer that calls `followDevices` every second or so, alongside the existing quiet timer.

For the quiet notice, `write` sets `m_awaiting` only when the port is open. `onLineLost` resets the quiet state along with `m_quietShown`, and only then calls `showStatus(false)`, so the lost-line text replaces any stale notice. The fake port needs a settable failure kind, a device override and a settable comm event to drive these cases. Tests should pin down the following:
- A Permission failure names the device and gives the dialout advice.
- A Busy failure with no known holder asks the user to close the program.
- Changing the fake's device and calling `followDevices` updates the label without opening or writing.
- Writing to a closed port never brings up the quiet notice.
- After a line-lost event, no silence notice appears.